GEDCOM export has to link Sims by their relationships however their ids are numbered. Hand-made or edited neighborhood records can give Sims ids anywhere, including values near two billion that are far beyond the number of Sims. Today nothing checks that such Sims still get the right family records. A mother, father and child with scattered ids should come out as people numbered from 1 in order, with one family linking them as husband, wife and child.

The exporter gives people "@I<n>@" and families "@F<n>@" cross-references counted from 1, built from a position index rather than from the Sim id. Families are probably keyed by a pair of person indices through PairKey. That only stays correct if every id-to-index lookup is dense and does not size anything by the largest id. I am also rewriting this area: the xref helpers become prefix characters, name parts are appended in place, and the note labels are translated once per export instead of once per Sim. I do not want huge or sparse ids to become a hidden assumption along the way. Whether any remaining lookup in the export is sized by the largest id still needs a look, so I will pin the behaviour with a test instead of trusting my reading.

The test builds a "Far" family with ids 1999999999, 7 and 1500000000, added in that order. It sets mom and dad on the child and marries the parents. It clears the sign and career text and sets aspiration to -1, so that the note holds only the life-stage line. An out-of-range aspiration code must give an empty entry, not a crash. The expected body numbers people I1 to I3 by insertion order, not by id. The single family F1 has HUSB @I2@, WIFE @I1@, MARR Y and CHIL @I3@. Both parents carry FAMS and the child carries FAMC.